When the program starts and one of its tables cannot be read, it can conclude that there are no days in the raw table. It then lets the production settlement modes pass as settled, so results computed with other modes can stay in place. A start that could not read the raw table should never treat the modes as settled.

In RecoverAtStart, after recovering an unfinished command, I start anyDays at false. I set it from Store().RawTable->RecordCount() > 0, and only after CheckStoreConsistency has run inside the TableScope. If a read fails, RecordCount reads 0, so anyDays stays false. If the exception fires before that line, anyDays keeps its false start. Either way the later modes check is told there are no days and accepts the current modes as the settled ones. Every part of that inference runs in the unsafe direction.

I will start anyDays at true and decide it with RawTable->GetFirst(0) != kBtEndOfFile, placed before the consistency check. "No days" then holds only when the table is actually read through to its end. A failure or exception in that read leaves anyDays true. I will put this in a comment. A test should restore the mode table from a backup and fail reads of each table from the nth read onward. It should then check that the next start on a working disk leaves results equal to a recompute with the stored modes, and that the start after that reports nothing.